The account tour registers a new storekeeper and later changes the mobile number. Today it builds both numbers from the current time, so every run signs up under different numbers. Because of that, the pictures the tour takes come out different each time and runs cannot be compared with each other. The tour should use the same numbers on every run, against a service that starts in its first state, so its output can be repeated. When the number is already taken, the failure should say which number was refused and what the service's alert said, not just report that no code was sent.

Right now walkAccount gets its registered number and its changed number from unusedNumber, once with the prefix "139" and once with "136". That function takes the seconds since the epoch, reduces them modulo 100000000, and prints them as eight digits after the prefix. The comment explains why: the service keeps accounts between runs, so a number from an earlier visit would already be registered. The side effect is that every picture showing the number, and every screen that depends on it, differs from run to run.

I want the output to be reproducible, so I'll make both numbers fixed constants, "13900000001" and "13600000002". They keep the same prefixes, and the two stay different within one visit. Once unusedNumber is gone, <chrono> is no longer needed. The cost is that the tour now expects a service in its first state. A leftover account would make registration fail, because the number is taken. I could randomise the numbers or try to delete the account first, but either one brings back variation or adds service-side cleanup. Making the precondition explicit is simpler.

Since that precondition can now be broken, the failure in registration has to say so. When the wait for a running countdown plus an alert times out, I'll read UIAlertView::topAlert() and build the message from the number and the alert's message, if there is an alert. I'll also add a comment noting that a taken number is the most common cause. If no alert is up, the message just names the number.

To make the pictures truly identical, the output folder also shouldn't hold leftovers from earlier tours. So runTour will delete the earlier "NN-name.png" pictures and index.md before it starts. A test should check three things: two runs against a fresh service produce the same numbers and the same picture set, a second run without resetting the service fails with a message naming 13900000001, and stale pictures are removed from the output folder.